In HUD mode, the overlay elements that have no layout of their own are kept hidden so they don't pile up at the top left. So the player never sees the days-left count or the building column's frame. These should be placed relative to the view size every frame and shown, while the statistics read-out stays hidden until its menu item is chosen.

Today the frame-loop test checks that hud_unit comes out as 40 for an 800 by 600 view. It also checks that overlay objects like stats_text and info_icons[0] stay invisible, because the HUD currently hides anything it cannot place. That avoided clutter, but it also hides information the player needs. The right fix is to give those elements a layout that follows the view every frame, rather than keep hiding them. Hard-coding positions for one window size is no good, because the view gets resized.

After the change, the test pins down the visible result for the 800 by 600 view. days_left_text sits at y = 600 - 30, near the bottom-left corner. catalog_frame sits at x = 20 along the left edge. stats_text must still be hidden. The info_icons check goes away, since that element is no longer the point of the test. The side-panel part of the test, where the buttons are not refreshed, stays as it is.

The HUD now draws over more of the screen, and the building list covers the colony's east. So the screenshot test probably needs its bare-ground probe moved to the west side, and its script needs to clear the briefing and construction panels so they don't cover the colony.